When a JetStream stream is deleted and made again while the relay's reader is behind (its destination is slow or hung), the reader does not reliably pick up the new stream. Whatever the old stream still held past the last message read also vanishes without a word. The reader should go on to read the new stream from its first message, with nothing in it skipped. It should also log plainly which old-stream messages are lost, by their sequence numbers and count, so operators know exactly what never reached the destination.

Today the fetcher treats a stream as made anew when its creation time differs and its numbers fall below what was read. It then logs "the stream was made anew; reading it from its first message". That works for a reader that keeps up, which is what the existing test checks. A reader that lags is a different case. It has a backlog, it may not be fetching at all, and the durable consumer can vanish with the old stream without any fetch failing soon. Even when the fetcher does notice, it says nothing about the old messages between the last one handed on (m_highest) and the old stream's end. Those are silently lost.

I plan a cheap periodic check in JetStreamFetcher, about once a second while fetching. It calls js_GetStreamInfo and compares Created with m_readingStreamMade. If the stream is not found, or was made at another time, or the durable consumer is missing, it raises trouble so the usual mend path runs. Any other failed look is left to the fetch to report. The check is skipped while m_resync is set or there is no JetStream context. I prefer this to relying only on sequence numbers dropping below m_highest, because a lagging reader's m_highest can sit far below the new stream's numbers.

To report the loss, I need the old stream's last sequence as last seen. So I add m_readingLast, updated only while the stream's creation time still matches the one being read, both in streamLastSequence and in the watch. The message covers "from" through m_readingLast, where "from" is m_highest+1, or the first sequence if nothing was read. A single message reads as "message N", a range as "messages A–B", followed by the count never read. If m_readingLast is below "from", the old stream was read to its end as last seen, and I say that anything it took afterwards is gone. The new stream is read only once held() drains, as resync already does. A similar sayGap covers numbers skipped within one stream. The header comment needs rewriting to match.

The test replaces the current one. It publishes 600 messages and waits for the stream's last sequence to reach 600. It then stops the destination with SIGSTOP, starts a reader whose writer has max_queue 20, remakes the stream, resumes the destination, and publishes 300 "NEW/" packets. It checks three things. The NEW/ packets must match the source by source. The old SYN_ packets must be exactly a strict prefix of what was sent, each once. The log must name messages old.size()+1 through 600 and "600 - old.size() never read". Finally the relay must terminate with status 0.